Sizes the updater reads from the server are capped at 32 bits. Any file of 2 GB or more has its announced size refused as if the header were garbage, so large updates show no size. Sizes should hold the full signed 64-bit range and display correctly, for example 5 GB as "5120.00MB". Download lengths also need strict reading: a Content-Length must be a plain non-negative number, allowing only surrounding blanks. Otherwise a malformed header can be taken as a real length.

Today announcedSize skips leading spaces and tabs and accumulates digits into a long long. It stops at the first non-digit and returns nullopt once the value passes the int32 maximum. So "2147483648" yields nothing, and sizeText and sizeColumnText only take int32. I want all three widened to std::int64_t. The overflow check then has to happen before the multiply, not after, since a long long can no longer hold the overflowed value. So I check value > (max - digit) / 10 before appending, and I share that check with the new Content-Length parser.

I also want a separate, stricter reader for Content-Length rather than reusing announcedSize. announcedSize takes a numeric prefix, so "12ab" gives 12 and "" gives 0, which is fine for a display cell but wrong for a length that decides how many bytes to expect. The strict reader trims blanks on both ends, rejects an empty result, and rejects any non-digit, which covers "-1", "+5", "1 2" and "0x10". Leading zeros are still fine. In sizeText the byte count is multiplied by 100 before rounding, so with int64 input I clamp to 2^56 to keep that product inside long long. No real file comes near that size anyway. Callers that store these sizes, such as lngCurrentFileSize in UpdaterSession, probably need checking to make sure they are 64-bit too.

The tests should pin down the boundaries. "9223372036854775807" must parse while "9223372036854775808" must not, in both readers. A 5 GB value must read back and format as "5120.00MB". The Content-Length table should cover blanks, leading zeros, signs, embedded spaces, hex and the empty string. The old test name that says 32 bits needs to change to 64.